The DHT is being moved off the old UDP socket interface and onto the project's own socket wrapper, plus its own clock and randomness types. The item operations layer still asks the DHT for a full bound address just to read its port. It should ask only for the local port, so it keeps building against the reworked DHT.

Today DhtItemOperations::BoundPort forwards to dht_.BoundAddress().port. BoundAddress builds a SockAddr from the IPv4 socket's GetBindAddr(). In the reworked DhtImpl, the sockets are socket_wrapper pointers, and those expose local_port(). BoundAddress goes away and BoundPort takes its place. It returns socket_v4_->local_port(), or 0 when there is no IPv4 socket. So this override has to follow, or it stops compiling.

I could keep a SockAddr-returning accessor on DhtImpl and pack the port into it. But the only thing the caller uses is the port, and socket_wrapper hands us exactly that. A one-line forward is the least code. The edge case stays the same as before: with no IPv4 socket we return 0, which matches the old default-constructed SockAddr only if that type's port defaults to 0. I should check that. A test should bind a socket through CreateDht and confirm that BoundPort from item operations matches the socket's local port. It should also cover the no-socket case and expect 0.